The "Posted" date box on the Qorin rehab notes form should show the day the stored result was posted, as the workstation's own clock reads it. A result posted in the evening west of Greenwich, or in the morning east of it, should not appear a day off, because staff read that box as the posting day. A note that has not been posted yet should show today in both date boxes. This needs to hold in every time zone the clinics run in, and a test should guard it.

The form's `setNote` takes a `RehabNoteContext` whose `resultDate` is a plain local `QDateTime`, and puts it into `dtpDate[1]`. The risk is the times near the ends of the day. Evening in America/Adak or America/New_York is already the next day in UTC, and early morning in Asia/Manila is still the previous day. If anything in the path from `resultDate` to the box goes through UTC or another spec, the box shows the wrong day. I need to check how `setNote` fills the box, and whether the fix belongs there. A `QDateTime` built from a date and time should stay in local time all the way.

For the test, I'll reuse the existing `testkit::InTimeZone` guard rather than fake offsets by hand, since it sets the zone the process really reads. I'll pick one time per zone that would cross midnight under a UTC conversion: 14:30 in Adak, 19:45 in New York, 07:15 in Manila. The check should look at both `date()` and the displayed `text()`, "12/15/2026". A box can hold the right date and still print a shifted one if its own spec differs.

The empty case matters too. A default `RehabNoteContext` has no result date, and both `dtpDate[0]` and `dtpDate[1]` should fall back to `QDate::currentDate()`, not to some epoch or UTC day. I'll check that inside the same zone loop, so each zone is covered. The test can derive from the existing `NoteSave` fixture, so `laurel()` supplies a realistic note.